When the async-return list's lock fails, the record for an async request is silently left unlisted. The answer is then dropped and the application's window waits forever. Separately, half-assembled host-request records outlive a control-block reset. Callers should learn of the failed listing, and a reset should clear those requests.

Today cbAddAsyncRetStruct returns void. If ZEL_LIST_LOCK_FAILED trips, it just returns. caProcessAsync then goes on to SendToHost as though the record were listed. Any answer that comes back finds no record and is dropped, so the notify window is never posted to. I am making the function return bool, false on lock failure. caProcessAsync will check it, free the unlisted record as its own, and return VQZM_RC_INTERNAL_ERROR before anything is sent. Other callers of the declaration probably need a look too. A test should force the lock failure through the ADD_ASYNC_RET_ERROR error point. It should assert that the internal error comes back and that no request reaches the host.

The header also needs a reset for the RZ700 request list, which cbResetCtrlBlks will call after cbResetAsyncRetList. A request half-assembled when the manager ends is never completed. The reset detaches the whole list under its lock and frees each record. It frees pData only when this process is the manager, since that buffer belongs to the manager. A test should cover a reset run from the manager and one run from a non-manager process.